The layer packer keeps one scratch packed channel for every queued piece, so its scratch memory grows with the number of queued channels, not with how many pieces actually run at once. Large batches touch many fresh pages. Scratch use should stay bounded by concurrency.

Right now `take` grows `scratch_` to `queuedWork() + psd::kLayerChannelCount` entries. `doWork` indexes `scratch_[piece]`, so every piece gets its own scratch buffer, and each of those keeps its reserved room and its touched pages. With a long queue that is a lot of storage, even though only as many pieces as run in parallel ever need scratch at the same moment. I want a shared pool instead. A piece takes a finished scratch from the back of `scratch_` or starts with an empty one, packs into it, copies the exact-size result into `kept`, and pushes it back. A `std::mutex` guards the pool, because `doWork` runs concurrently. The pool then probably levels off at the peak concurrency.

The resize in `take` goes away. On `bad_alloc` the scratch is dropped rather than returned, which is fine. The reuse comment should now say "next piece". A test should pin down two things: output is unchanged when packing with many workers, and the pool size stays at or below the number of concurrent workers.